The setupkit command line is missing a few things users expect, and its error output is hard to attribute. Warnings and restore failures go to standard error with no tool prefix, so in a build log it is unclear which program wrote them. There is no way to ask for the version. There is no machine-readable archive listing for scripts. The medium command does not report the bundled runtime, disk folders or ISO images it produces. Please mark the tool's messages as its own, add `--version` and `list --json`, and report those medium results.

Today `run` prints pack warnings as a bare "warning: …" and stale volumes as "Removed the stale volume …". A failed restore writes `r.message` straight to standard error. The medium case prints the pack result, the path of SETUP.INS, and either the program path or a warning that none was found. The list command only calls `printListing`. `main` handles `--help` and nothing like a version request. None of this says that setupkit is the speaker, and scripts have nothing to parse except human text.

For attribution I want one helper, `printError`, that writes a message to standard error with "setupkit: " at the start of each line. Restore messages can span several lines with indented continuation lists, and prefixing those would break their alignment. So the helper prefixes only lines that are non-empty and do not start with a blank. An empty message still has to say something, so it prints "setupkit: failed". If a message ends in a newline, the loop stops at the end of the string and adds no stray blank line. I use the helper for restore failures. For the pack warnings and the stale-volume notice I write the same "setupkit: " prefix inline, lowercasing "removed" to match. That is simpler than routing single-line, fixed-shape text through the splitter. The medium's own "no setup program found" warning gets the same prefix.

For `list --json`, the text listing already reports where reading stopped on standard output. JSON output has to stay parseable, so that notice cannot go there. When `printJsonListing` reports failure, I take the last entry of `info.problems` and print "reading stopped at <location>: <message>" through `printError`, using `describeLocation` so the wording matches the text form. The exit code stays `kExitFailed`. If the JSON printer can fail while `problems` is empty, the command exits with no message at all. I still need to check that `printJsonListing` only fails on recorded problems.

The medium result now carries runtime figures, warnings, disk folders and image paths, so the command should print them. The result's warnings go to standard error. When `runtimeFiles` is non-zero, I print a summary: the file count, the byte total, the size rounded to the nearest MiB by adding half a MiB before dividing, and the oldest glibc needed. That glibc value comes as something like "GLIBC_2.34", and I print the part after the underscore. If there is no underscore, `find` returns npos, and npos plus one wraps to zero, so the whole string is printed rather than crashing. Disks are numbered from 1 and each image gets its own line.

`--version` is parsed in the command-line module, which sets `line.version`. In `main` I check it right after help and print `versionText()` with exit code 0. This adds a few things outside this file: the `json` and `version` fields on `CommandLine`, `versionText`, and the new `tools/list_json.h` header declaring `printJsonListing`. I also need to confirm `describeLocation` is reachable from here.

Tests should pin down several things. `printError` must prefix plain lines, leave indented and empty lines bare, and print "setupkit: failed" for an empty message. `list --json` on a good archive must write only valid JSON to standard output and exit 0. On a truncated archive it must exit 1, with the "reading stopped at" line on standard error and nothing extra on standard output. `--version` must exit 0 both alone and after a command. A medium built with a runtime must print the Runtime line with the rounded MiB figure, and the Disk and Image lines when those are requested.